When the database server or link goes silent while a cashier scans an item or stores a sale line, the till can hang for a long time. These cashier-facing statements should give up within a few seconds and report a failure. Today a dead connection can block the checkout.

Right now readStock runs the stock read through DirectCall. If the first exec fails with a lost connection, it runs exec a second time, relying on the client library having reconnected. storeLine runs its unit with whatever read and write timeouts the connection was opened with, which may be long. If the server is unreachable, a scan or a line store can wait far longer than a cashier will tolerate. DirectCall::exec now handles a lost connection itself: it reconnects and runs once more outside a unit. So the retry in readStock is redundant and should go.

I'll open a ShortWait on m_db at the top of both readStock and storeLine. That shortens the socket timeouts for the open session and restores them on scope exit, including on the early Lookup::Failed and NotFound returns. Changing only the connect options would not help, because they don't touch the session that is already open. The same guard belongs in the SaleSession paths and goes in with this change. A test should drop the connection mid-scan and check that readStock returns Failed within the short wait and does not run the read twice. A second test should check that the original timeouts are back afterwards.